The bar has three problems. The saved row's button is named after Finder, which is wrong on Linux. Clicking it drops the user back to the ready row even when no file manager or folder handler could show the file, so the failure goes unnoticed. The row should stay, say the folder could not be opened, and name that folder. Source names that the platform font cannot fit at 12 pt are clipped; they should shrink a little or end in "…". Some rows also come out taller than one control. Each row should be exactly one control plus its padding.

Today the reveal service the bar gets is fire-and-forget: it takes the paths and returns nothing. The saved row's button, still named "showInFinder", calls it and moves the model straight back to ready, so the bar cannot know whether anything opened. The height check in EachPhaseShowsItsOwnRow only asks that the bar be at least two margins plus one control high. A row that grew an extra line would still pass. Source names go through a label at a fixed 12 pt whose width nameWidth clamps to 54–104, so a long name is simply cut at the label edge.

For the reveal, I give the service a completion callback carrying whether the files were shown. The platform side probably answers later rather than at once, since a file manager has to be asked. A callback therefore fits better than a bool return. In the bar, only a true answer goes back to ready. A false one records which movie failed, and the saved row is rebuilt. In place of the notice it then shows an orange line saying the folder could not be opened, with the native form of the movie's folder. The notice is dropped because the user has already read it, and there is little room for both. The answer can arrive after the user has left the row or started a new recording, so the failure is keyed to the movie path, and a late answer for another row must change nothing. The button becomes "showInFolder", and the X11 tests that click it need the new name. Their recorded reveal has to call its done callback with true, and the setup's reveal lambda has to pass the callback through.

For names, widening the label is not an option because the bar's width is the constraint. Instead I try the name at 12 pt and step down in half points to a smallest size. If it still does not fit, I elide it at the smallest size. I keep two points of slack for the anti-aliased last glyph. All three source items go through one helper, so the camera, microphone and system audio labels behave alike.

On height, textLabel counts lines by taking the ceiling of heightForWidth over lineSpacing. In some fonts one line is slightly taller than the line spacing, so it counts as two and the label grows. Rounding instead fixes that without touching labels that really wrap.

The test fixture keeps the done callback so each test decides the outcome. SavedAndFailedRowsOfferTheirWayOut answers true and still expects ready. A new test answers false and checks several things: the row stays saved, a label names "/tmp/Movies", and the notice is gone. A retry that succeeds returns to ready. The next recording's saved row shows no failure. An answer that arrives after backToReady and a new saved phase leaves that phase alone.

The height check becomes exact. The tallest widget in the row's layout must be IconTile::height, the card must be 6 + tallest + 6, and the bar must be two margins plus that. The fitting test runs a few names, including a German one and sixty W's, through widths 54, 80 and 104. It asserts that the result fits in width − 2, never goes below the smallest size, and is either the original text or ends in "…" with at least one character before it. On the real bar, each source label's text must fit its width and must not be empty. The built-in mic must read "Built-…", because a device name is cut to six characters plus "…" whatever the room.